When the change-giver's disk is plugged in on Linux but nobody has mounted it, the plug-in fails to find the device and gives no reason. Ping should try to mount such a disk itself. If it cannot, the user should be told in plain words which disk could not be mounted and why, and told only once.

Today the ping search walks the removable volumes and looks only at ones that carry the device label and already have a mount point. A labelled volume with no mount point is skipped without a word. I will have the search mount it first and remember each refusal per plugging, meaning the same device node and arrival, so it is not retried or reported again until the disk is plugged in anew. The user-facing report needs its own message texts. This header holds the numeric string IDs, so I am adding one message ID, which takes the label, the device and the reason, plus one ID for each reason.

The reasons follow the refusal kinds: no message bus, udisks2 missing or not running, not authorized, and a plain failure that quotes the system's own words. The IDs go right after kIdsAuditFileFilter at 318 to 322. The text table needs matching entries. A test should check that each refusal produces the full sentence with the label, the device and the worded reason, and never the raw bus codes.